Two parts of the panel bitmap code read a picture out of the module's bitmap resources: the constructor, and the lazy read of the double-size set. Each works out the double-size resource id and runs the lookup and decode separately. Nothing is broken today, but the copies can drift apart, for example in how the id offset is applied. I want a single way of fetching a resource's picture at scale 1 or 2, used by both. What gets loaded, and when the double set falls back, must stay exactly as it is.

The scaled constructor clamps the scale to 1 or 2. At scale 2 it adds kDoubleSizeIdOffset to the resource id, calls guiplatform::findBitmapResource, and decodes into m_pixels if a resource is found. readDoubleSet sets m_doubleRead and repeats the same steps with the offset always applied, decoding into m_doublePixels. It keeps that result only when m_resourceId is non-zero, the find and the decode both succeed, and the decoded size is exactly twice m_pixels in width and height. Otherwise it resets m_doublePixels to the doubled size and builds the picture itself. The lookup and decode are the same code in two places.

I will move them into a file-local helper in an anonymous namespace. It takes a resource id, a scale and a target surface, and returns true only if both the find and the decode succeed. It is a free function rather than a member because it needs no object state. It names the offset as CPanelBitmap::kDoubleSizeIdOffset, so I need to check that the constant can be reached from outside the class. The constructor still ignores the result, as it does now. readDoubleSet keeps its m_resourceId check first and its size check after, so the order of its conditions does not change.

Tests should pin down three things. A scale-1 construction loads the plain resource id. A scale-2 construction loads the offset id. readDoubleSet uses the double resource only when it has exactly twice the dimensions. It should also fall back to building the picture when that resource is missing, fails to decode, has the wrong size, or when m_resourceId is 0.